The PDF export's paper choice is declared in the helvor namespace under the bare name `Paper`, with a parser called `paperNamed`. The project already uses "paper" in other senses: the drawing's frame "at the paper's scale", a paper scope around the drawing, and paper dials in the tests. A reader or caller cannot tell from the name that this choice only concerns the pages of a PDF export. I want the type and its parser to have names that clearly tie them to PDF output. Values, parsing and export behaviour must stay exactly as they are.

Today the export header declares `enum class Paper { DialSize, A4, A3, Letter }`. `paperNamed` maps "A4", "A3" or "Letter", in any letter case, to it. `sheetLayout`, `pdfDocument` and `writePdfFile` all take a `Paper`. The only thing it decides is the PDF page. `DialSize` gives one page the drawing's size, and the other values tile the drawing over sheets. Yet the name sits at namespace scope in helvor, beside several other "paper" notions. It reads as if it described the drawing's paper scale. It could also collide with, or be confused with, any later type about the dial's paper.

I will rename the enum to `PdfPaper` and the parser to `pdfPaperNamed`, keeping the enumerators as they are. I considered nesting the enum in a namespace or keeping `Paper` as an alias for a while. An alias would keep the vague name in circulation and defeat the purpose. A nested namespace would make every call site longer without adding meaning. A plain prefixed name matches how the functions beside it are already named.

The implementation file has to follow: the signatures of `sheetLayout`, `pdfDocument`, `writePdfFile` and `pdfPaperNamed`, plus the internal helpers `paperSheet`, `paperName` and `tiledPdf`. Those helpers live in the anonymous namespace, so their own names can stay. The usage comments in this header and in the graphic-file header that show `writePdfFile(..., Paper::DialSize)` must be updated too. The tests that build sheet layouts and write PDFs take the new enumerator spelling. Any other caller of `paperNamed` or `Paper`, probably a command or dialog that reads a paper name, still needs a look. Behaviour must not move. `paperSheet` still sends `A4` and `DialSize` to 210 × 297. The existing layout cases, the thousand-sheet and NaN limits, and the one-page and tiled PDF tests should pass unchanged apart from the spelling.